Strings that a controller reports about itself (model, serial, firmware, driver, BIOS and monitor versions, and the error text shown when a controller can't be read) go into the status pages exactly as received. A value containing characters such as `<` or `&` breaks the surrounding markup or shows up wrong. The small scripts that build page links also join values straight into query strings, so a value with `&`, spaces or similar characters produces the wrong request. Every reported value should display as literal text, and every link should carry its values intact, on all pages.

On the controller details page, `writeControllerDetails` passes `c.model`, `c.serial`, `c.firmwareVersion`, `c.driverVersion`, `c.biosVersion` and `c.monitorVersion` straight to the `row` helper, which writes them into the table. `buildPage1_0` builds the "controller can't be read" notice inline and appends `c.errorText` unchanged. The same notice is copied into `buildControllerPage` and `buildPage2_2`, and the summary page appends the same fields raw. Separately, `download_log` and `goto_physummary` emit JavaScript that joins `controller`, `parent.cur_controller` and `phy` into a URL with plain `+`.

I want one escaping helper for reported text. It goes in the html text header, since a helper of that kind already lives there and the old `html()` template over literal arrays isn't enough for runtime strings. Each field is wrapped in that helper and passed on with `.c_str()`. The temporary string lives until the end of the full expression, which covers the `row` call or the `append` chain. `memory` needs no escaping because `formatMemorySize` produces it locally.

The unreadable-controller notice is the same two-line append everywhere. Rather than fix each copy, I'll move it into a shared `HtmlPage::writeUnreadableController` next to `buildControllerPage` and call it from `buildPage1_0`, `buildControllerPage` and `buildPage2_2`. The escaping of `errorText` then lives in one place. The method needs declaring in `html_page.h`. Other places that print unit names or drive models, such as the maintenance page, get the same treatment.

For the scripts, wrapping each dynamic piece in `encodeURIComponent` on the client is the simplest fix. The values only exist in the browser, so the server can't encode them ahead of time. The settings scripts and `goto_controller` need the same change so that links behave the same everywhere.

A test should give a controller whose model and error text contain `<`, `>`, `&` and quotes, and check that the summary, details and unreadable-controller pages all show them escaped. It should also check that the generated script text contains `encodeURIComponent` around each value, and that empty fields still render as empty cells.